When closing a plot set fails to put one file in place, the writer still replaces the files after it, the index included, and goes on to tidy up the old area files. The set on disk can then be inconsistent. It should stop at the first failure, leaving the rest untouched.

In `PlotWriter::close()` the staged files take their names in order, with the index last, so that until the index is placed the old index still describes the old files. But when `s.replacement.place()` fails, the loop only records the error and sets `FileFailed`. It then keeps placing the remaining files, including the index. So a new index can describe a set in which one file is still the old version. After the loop, close carries on to the area files of the previous version that this run did not write again, and probably removes them, even though the new set is incomplete.

I want the loop to stop at the first failure. `staged_.clear()` still runs, and I need to check that dropping the unplaced replacements discards their work files. After that, close should mark the writer not open and return the status before the clean-up of old area files. A test should make a middle file fail to be placed and then check three things: `FileFailed` comes back, the files after it and the index are unchanged, and the old area files remain.